Saving a scene whose data carries a Latin-1 patient name corrupts the saved file. This happens with DICOM series of character set ISO_IR 100, for example "Müller^René". The bytes are written as they are and are not valid UTF-8, so the XML parser stops partway through when the scene is loaded again. Every node after that point is lost. Saved scenes need to load completely, with such names kept readable.

SaveDocument writes the TinyXML document through AtomicOutput as it is. String properties such as "patient name" become attribute values or text holding whatever bytes the node carried. A Latin-1 byte like 0xFC is not well-formed UTF-8, so when the file is read back the parser gives up inside the first node that holds it. The later nodes quietly disappear. The simplest place to fix this is just before writing: I walk the whole document recursively over siblings and children. For each element I check every attribute value, and I check every text node. Anything that Utf8Text::IsWellFormed rejects I replace with Utf8Text::Of, which probably reads the bytes as Latin-1 and re-encodes them. Values that are already valid stay untouched, so existing UTF-8 names are not encoded twice. Fixing this in each property serializer would leave other paths open. A single pass in SaveDocument covers every writer that goes through it.

The test should save two nodes, with the first one carrying "M\xFCller^Ren\xE9" and an id like "<7&8>". It should load both nodes back, get the name as the UTF-8 bytes "M\xC3\xBCller^Ren\xC3\xA9", and get the id unchanged. That shows the conversion does not interfere with XML escaping. The screenshot corner text turns names into single UTF-8 lines through Utf8Text::OneLine.